The gravity models spend more time faulting in memory than doing arithmetic. The impedance matrix and the arrays built from it are each about 2 MB for 499 zones, and the impedance terms keep their own full copy of the matrix's costs on top of the matrix itself. I want these zone-by-zone arrays to live in memory that is cheap to touch, and the matrix not to be duplicated. The deterrence values and the spread and draw results must stay exactly as they are now.

Right now `ImpedanceTerms` copies the matrix's costs into its own `std::vector<double> cost_` and also builds `logCost_`. Zero impedances, the travel model's intrazonal zeros, are replaced by half the smallest positive impedance, because c^alpha needs c above zero. `Deterrence` writes into a plain `std::vector<double>`, and `SpreadFromOrigins` and `DrawFromOrigins` read one. Each of these arrays is a fresh ~2 MB block that gets touched page by page. The new matrix-values type asks for 2 MB-aligned blocks and huge pages, which turns that into roughly one fault per block, and the matrix reader now fills it straight from the file.

The fix has two parts. First, `cost_` becomes a const reference to the matrix's values instead of a copy. Second, `logCost_`, the `Deterrence` output and the two interaction functions' deterrence parameter all switch to the matrix-values type. A reference member means the matrix must outlive the terms, and I need to document that on the constructor. I also need to check callers for any that build terms from a temporary matrix, because that reference would dangle. It probably also makes the class non-assignable, and callers should be checked for that too.

Since `cost_` is now the untouched input, zeros can't be raised once up front. They have to be raised where they are used, so `Deterrence` and the `logCost_` computation must substitute `raisedTo_` for zero cells. Every caller that passes deterrence buffers needs its type updated. A test should pin down that deterrence still equals the old values, including the zero cells, and that the largest value is still 1.